Running `kdx render` on a path that is a FIFO or a device can hang forever or misbehave. Today the terminal image loader opens whatever path it is given and reads it to the end, so a named pipe blocks and a character device never finishes. `dump` and `convert` already refuse such paths with a "不是普通文件" message and exit code 1. Rendering should do the same, so that all three file-reading commands refuse non-regular files in the same way and the hostile-files test can cover render too.

Right now TerminalImage::LoadFile opens the path with QFile. It checks file.size() against 0xFFFFFFFF and then calls readAll, failing if the byte count differs from the size. For a FIFO, open blocks until a writer appears. For a device, size() means nothing and readAll may never return. So render cannot refuse these paths; it just stalls. The hostile-files test runs with a timeout and expects exit code 1 plus "不是普通文件" on stderr, so it would fail on render.

Dump and convert already go through a shared helper, ReadRegularFile in common/RegularFile.h. I'll reuse it here rather than adding a QFileInfo::isFile check in front of QFile. A check followed by a separate open leaves a gap in which the path can change, and the helper already checks, opens and reads in one place. Each FileReadError value other than None maps to a message. CannotOpen keeps the existing "无法打开文件" text, with the helper's detail string decoded from the local 8-bit encoding. NotRegular becomes "无法打开文件“%1”：不是普通文件". TooLarge keeps IDS_FILE_TOO_BIG, but the helper doesn't hand back a size, so I'll get the kilobyte figure from QFileInfo(path).size(). That is only used for the message, which is fine. ReadFailed keeps IDS_READ_FAILED. The path is converted with QFile::encodeName so non-ASCII names still work. The bytes then go straight to FromCompiledFile, which probably accepts the helper's byte container as a span; I need to confirm that.

For the test, I'll extend DumpAndConvertReadOnlyRegularFiles to also run render on each hostile source. It should finish within the timeout, exit with 1, and report "不是普通文件".